A prop's parameter slots are read by bare numbers in the timed-cycle code: 11 for the cycle state, 8 for the on switch, 18 for the timer, 12 for the cycle length. Other files touch the same slots, also by bare numbers. Readers cannot tell what each slot means, and the files can drift apart. The prop's cycle handling should name these slots, with unchanged behaviour.

Right now updateCycleAndTimer uses local constants kStateField1 = 11, kSwitch = 8 and kTimer = 18. It also reads the cycle length as the literal 12 when the object is not a door. Two of these slots, 11 and 18, are also reached by number in isScriptObjectFree and clearParamLinks, and placeProp, layeredPriority and drawByKind reach other prop slots by number. I am bringing in one shared PropField table beside ActorField, so I will tie the local constants to it, not keep them as separate literals. Doors share the kSwitch and kTimer offsets with props, so I will keep those names, alias them to the prop fields and add a comment saying a door uses a prop's places. Door-only slots, 9 (kStateField15) and 10 for the period, are not a prop's cycle slots; 9 has no prop meaning, and for a prop 10 is the region frame. I will leave them as numbers and not stretch PropField over them.

No value changes: 11, 8, 18 and 12 map exactly to kCycle, kOn, kTimer and kCycleSeconds. A test should confirm that props and doors still move through cycle state 3 on the same elapsed period, and that a prop whose switch slot is not 1 is skipped as before.